When a login request carries a password, the password bytes can stay behind in process memory after the request is gone. Each time the request body grows, the old copies of the password are left in freed memory, and nothing clears them when the request is destroyed. I want the password to be kept in one place that can be overwritten when the request's last copy goes away. Fields around the password must not be cleared with it. This should hold for both url-encoded and multipart requests, and the body sent on the wire must not change.

Today `HttpRequest::add_field` treats every field alike. It builds the text with `field_text` and hands it to `append_text`, which probably appends to the last body piece. Every time that piece grows, its array can reallocate and leave earlier bytes in freed memory, including the url-encoded or raw password. Nothing overwrites any of those bytes later, and the password also sits in `m_fields` as a `QString`.

The plan has three steps. For a field that `is_secret_field` reports, I build the text once, reserved at its final size, from a head, the secret and a tail. That means splitting `field_text` into `field_head` and `field_tail` while keeping the output identical. The text goes into a body piece of its own, and its index is recorded. I then mark the last piece as shared, so the next field starts a fresh piece instead of growing this one. Clearing the whole body instead would not help, because the growing buffer has already left copies behind. A destructor clears the recorded pieces and the secret values in `m_fields` through a helper in a small wipe header.

The helper must only overwrite an array that nothing else shares. Because Qt shares data on copy, overwriting a shared array would corrupt a copy someone else still holds, for example a body already passed to the socket. The temporaries used while building the text, the raw bytes and the encoded form, get cleared the same way.

The test should pin down several things, for both kinds of request:
- Exactly one piece of `body_parts()` holds the secret. For url-encoded requests that is "pa55+w%C3%B6rd"; for multipart it is the raw UTF-8.
- That piece contains neither "login" nor "anna", so a field added after the password does not land in its piece.
- `body()` still contains the secret.
- On an array that is still shared, the helper leaves the bytes alone.
- On an array that is alone after `detach()`, the helper keeps the same `constData()` pointer, which shows it works in place, and turns every byte to zero.
- A `QString` detached from its literal is cleared to null characters.